The HelpersTest for the pointer tip checks things that a MonMenuTest already pins down. It checks where KesPopupAnnotationText places the label, and it checks that KesPopdownAnnotationText takes the label away. When that behaviour changes, two tests have to be edited, not one. The helpers test should keep only what it alone covers and say where the rest is checked.

Today the helpers test creates a label in box and calls KesPopupAnnotationText with the text, 10 and 20. It then asserts that icon_reminder sits at x 10 and y 20, has a border width of 2, and that only one tip exists at a time. After the first KesPopdownAnnotationText it processes events and expects the widget to be gone. The placement and the removal are also covered by MonMenuTest.TheTipShowsTheButtonsTextUnderTheToolBar, so having them in both places means editing both whenever that behaviour moves. I drop the position asserts and the post-popdown lookup from this test, and I leave a comment naming the menu test as the owner of those checks. I rename the test so it no longer claims "at the given place".

What stays pinned here is the border width, the single tip, the second popdown being harmless when nothing is shown, and a tip being forgotten once its parent is gone. The second popdown call now follows the first directly with no ProcessEvents in between, so it still checks that a repeated popdown does nothing. I should confirm the menu test really asserts placement and removal before relying on that comment.